The puzzle creator has no way to make a new puzzle at a requested difficulty. When the puzzle book has no stored puzzle for a level, or would repeat the last one it handed out, it needs a fresh grid that grades at exactly that level. Generating can take a long time, and some levels are hard to hit, so the user must see a wait window and be able to cancel. A cancel should end generation cleanly with no puzzle rather than leave the program stuck.

The generator source holds nothing but the licence line, so the puzzle book's call to `GeneratePuzzle(level)` has nothing behind it. The book expects an optional string: on an empty result it returns "", and otherwise it re-grades the grid with `kGradeSilent` and keeps it only if that grade equals the level. So I want a generator that usually returns a grid at the wanted level, returns nothing when the user cancels, and does not have to be perfect, because the book checks again.

I do not want to build a full solution from scratch. I start from one of ten fixed seed grids for the board's box size, taken from `SeedGrids`, whose contents still need a look. The box size is 3, or 4 for anything else. `random_.Draw() * 10` can round up to 10, so I draw again until the index is at most 9. I also record the index in `stats_`.

Each attempt has three phases, and every phase uses a quick grade (`kGradeQuick`, a single run in the grader unless `runs_override_` is set). Phase one empties random cells for as long as the grid stays Easy (grade 0). The first removal that makes it harder is undone and ends the phase. Phase two lists the remaining clues, shuffles the list, and walks it. A removal that still grades 0 is kept on a coin flip (Draw ≤ 0.5), so the result is not always the thinnest possible Easy grid. If the level is 0 or below, I return here. Phase three walks the list again. A removal that grades exactly at the level returns at once. One that stays below the level is kept on a coin flip. Anything else is undone. If the list runs out, the loop starts a new attempt from the same seed. Removals are kept by swapping the last list entry into place and shrinking `last`, so the walk does not advance after a kept removal.

The loop is open-ended by design, so cancel is the only way out when a level is hard to hit. I check `toolkit_.CancelRequested()` after every grade inside one shared lambda, so no phase can skip the check. That lambda also counts `grades_tried`. A second lambda, `finish`, unloads the `WaitWindow::kNew` window on every return path. That window is shown at entry, and the stats are reset there as well. An unlevelled grader call would be too slow to poll between, so polling per grade is the natural granularity.

Edge cases: phase one may draw an already-empty cell, which just draws again. All three random position draws clamp to the upper bound in case Draw returns 1.0. The list is sized cell count plus one, which is enough because it holds at most one entry per clue. The header needs `GeneratorStats` with `attempts`, `grades_tried` and `seed_index`, plus the constructor taking Grader, Engine, RandomSource and Toolkit. The build must pick up the new source, and the book's construction must pass in a generator.

A test with a scripted random source and a controllable toolkit should pin down several things. A cancel returns nullopt and still unloads the wait window. A level of 0 returns right after phase two with a grid that grades 0. A grid returned for a positive level grades exactly at that level under a quick grade. The seed index is never 10 even when Draw gives values near 1. `grades_tried` matches the number of grader calls.